A rich-text view that sits on a page hidden behind another page still lays out every RTF text it is given as soon as the text is loaded. At start-up the gallery's first commentary is read this way, and laying it out is most of the loading cost. That time is spent on text nobody can see yet. Loading into a covered view should stay cheap, with layout put off until the view actually comes into sight. Nothing else may change: the text, the cursor at the start, the scroll position, appending, replacing text and saving must all behave exactly as they do now.

Today LoadFromBytes reads RTF into a fresh QTextDocument that no view lays out, which avoids a relayout per paragraph. It copies the default font, margin and text option from the current document, then calls setDocument at once. It deletes the old document only if this view owns it, so earlier documents do not pile up, and then moves the cursor to the start. The setDocument call is what makes the view lay out, and it happens whether or not the view can be seen. Plain text goes through setPlainText and is short enough not to matter, so I keep that path as it is.

My plan is to keep the freshly read document aside, in a QPointer member, whenever Toolkit::IsCovered reports the view covered, and install it later. A QPointer fits because the document is parented to the view and could otherwise dangle. The install step moves the existing swap, the delete of the old document and the cursor move into one place. LoadFromBytes calls it straight away when the view is not covered, so visible views behave as before. Because the fresh document copies its defaults from the current document at read time, the copy sees the right font even when the swap happens later.

The harder part is noticing when the view comes into sight. A page brought to the front is one way, and Toolkit::OnPageBroughtToFront from focus.h reports it. In that callback I take the pending document only if the view is no longer covered, because a different page may be the one coming forward. A cover can also go away with no page change at all, for example when the page in front is hidden. For that case I also take the pending document on a viewport Paint event, since painting means the view is visible. Swapping inside a paint is a little late, but it happens once and the next paint is right. I could hook show events instead, but the view is already shown while it is covered, so they would never fire.

Anything that reads or changes content has to see the loaded text, not the previous one. Text, SaveToStream, SelLength and SetSelLength all need to take the pending document first. TakeAppended needs to take it before applying appended text, so that "!" lands after the loaded document and is not lost under it. Because these are const methods, the install step has to be const and the member mutable, the same way m_appended already is, with a const_cast for setDocument and moveCursor. Text moves out of the header for that reason. SetText and Clear replace the content, and LoadFromBytes starts a new read, so each of them drops the pending document instead of installing it. Deleting through the QPointer nulls the pointer, which keeps a stale document from later overwriting newer text.

The swap replaces the document, so it does not have to keep the old document's cursor or scroll position. Moving the cursor to Start after it, just as LoadFromBytes does now, keeps the loaded text starting at the top.

A test should put a view on a back page with a covering front page, load RTF, and then bring the view into sight by bringing its page to front and, separately, by hiding the front page. It should also cover reading Text while covered, setting text while covered, and appending while covered. Each case checks the final plain text, cursor position 0, scroll value 0, and exactly one QTextDocument child, so no document leaks.